The shortening service has no way for an operator to refuse destinations. Operators want to name lists of destinations that are never shortened. Each list is either a local file or an http(s) address fetched periodically. They also want a file of hosts that no list can stop. All of this should be configurable like the other service options.

ServiceConfig today holds listening, TLS, store, visit and trusted-proxy settings, but nothing about which destinations may be shortened. I'm adding three fields. The first is an ordered QList of BlocklistSource, parsed by parseBlocklistSource from the blocklist-sources header; order matters because the lists are consulted in order. The second is an allowlist path string, where empty means none. The third is blocklistRefreshMinutes with a default of 30, and it applies only to sources at http(s) addresses. A plain list of strings would lose the name/source pairing. The names matter because a repeated name would leave one list unread, so the option parser rejects duplicates.

Other parts have to follow. There need to be --blocklist, --allowlist and --blocklist-refresh options with environment variables, and the refresh value has to be bounded to above 0 and at most a week. It also needs to go into the defaulted-values map. Tests should pin down:
- duplicate-name rejection
- that the reserved names "local" and "reports" are refused, probably inside parseBlocklistSource
- that refresh values of 0 and one past 10080 fail
- the default of 30
- that list order is kept